When the CLI is given a simulated device string it cannot use, the failure does not come back the way other errors do. Examples are unknown faults, a malformed fault value, or faults aimed at a pack that does not exist. The same is true when a named adapter is not plugged in. A `--json` reader gets no error document naming the kind, and a bad device string exits as a plain failure rather than a usage error. Bad device strings should be refused as usage errors with the usage exit code. A missing adapter should report `no_adapter` in JSON and exit as a failure.

Right now `AdapterHost::Create` and `SimPackSet::Create` return a bare string on failure. `CommandContext::OpenHost` prints that string to stderr and sets `kExitFailed`. Because of this, a fault parse error from `ParseFaults`, an out-of-range pack count and faults for a missing pack all look like runtime failures. None of them reaches the JSON output. `Started` has a similar gap: when `bench->Start()` fails because an adapter is not there, it only sets `kExitFailed` and relies on the message the link already showed. A JSON consumer never sees a document.

I'll switch both factories to `common::Expected` so every failure carries an `ErrorKind`. The device-string problems (bad faults, pack count, faults for a missing pack) become `kUsage`. An unusable state folder becomes `kFile`, because that is an environment problem and not a wrong command line. `OpenHost` then hands the kind and message to `output_.Error` and picks `kExitUsage` for `kUsage`, otherwise `kExitFailed`. `Started` reports `kNoAdapter` through `output_.ErrorShown` with `messages_.LastShown()`, so the text already printed is not printed twice. Keeping the kind decision in the factories is better than parsing the message text in the CLI layer. Any other callers of the two `Create` functions probably need a look now that the error type changes.

The test should pin down both the JSON `error.kind` and the process exit code for each case. The cases are unknown faults, a non-numeric `nack-every`, a malformed `drop-after`, and faults for pack 4 when there are 3 packs, all expected as usage with exit 2. The other cases are `hid:nonexistent` and a sim adapter with an unknown serial, both expected as `no_adapter` with exit 1. The existing cases stay alongside these.